When a small part of the sheet changes, such as one curve being drawn, the sheet view still repaints as if everything changed. Every label of every family is laid out and painted on each paint, even when it sits far from the changed area. With many tick numbers and labels, redraws get slower than they need to be. Repaints should only do work for the labels near the part that actually changed.

Today DrawLabels walks every visible label of a family, switches the font when it differs and paints the text and mark. SheetView::paintEvent clips to the event's bounding rect and asks DrawSheetLabels to paint all three families. The painter's clip hides what falls outside, but the work is still done for every label. The sheet side now records which columns a curve touched, and the view will update only the changed rectangles unless the screen's device pixel ratio is above 1. So paintEvent should clip to the event's region, not its rect, and pass that region, moved into sheet coordinates, down to the labels.

In DrawLabels I take an optional region and skip any label that cannot reach it. The test has to be generous. I pad the label's box by its height plus two on every side, so glyphs that overhang the box still count. A label with a mark also counts its disc, a 16-pixel square around MarkPoint. I keep the skip ahead of the font switch so the font cache stays correct. A null region keeps the old behaviour, so export and picture composition are unchanged. A test should paint a full sheet, then repaint a small rect, and check that the pixels inside it match. It should cover labels whose text or mark only overhangs the rect.